Drawing a full-size opaque picture onto a same-sized surface at the origin, such as copying a board's clean background, duplicates every pixel. Memory use grows with no benefit when neither side is drawn on afterwards. Such copies should share pixels until one side changes, and each must still behave as a fully independent picture.

Today `Graphics::drawPicture` always goes through `detail::seeThrough` and composites pixel by pixel into `surface_.image`. That holds even when the source is opaque, exactly the target's size and placed at 0,0, where the result is simply a copy of the source. I can instead assign the source's QImage, which is implicitly shared, and let Qt detach it when either side is next painted. Then I set `opaque` to true and report the whole rect through `changed`. The guard needs x and y to be zero, `isOpaque`, equal sizes, and a check that the source is not the surface itself. Anything else stays on the compositing path.

The risk is aliasing. Every later write has to detach, whether it is a fill on either side or text. The test pins that down: copy a background into a board, then paint on both. Each must show only its own changes, and drawing a string on the board must not touch the background.